When a card lookup fails because a PKCS#11 call goes wrong, the caller only gets a bare return code. It cannot tell whether C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo or C_OpenSession failed, or on which slot. The log has this detail, but the returned result does not, so upstream error reporting is vague.

The result of a failed card search should name the call that failed and, where the call concerned a slot, which slot. This should hold for every path that searches slots or opens sessions, not only the card finder.

Today `FindCard` walks the modules and keeps `lastFailure` as a plain `CK_RV`. `GetSlotList`, `GetSlotInfo` and `GetTokenInfo` all return `CK_RV`, and each one logs its own warning. When the search ends without a card and the rule is `LastFailureRule::Apply`, the code rebuilds a result with `TokenResult::FromModule(lastFailure)`, with no call name and no slot. The session-open path is a little better: it passes "C_OpenSession" to `FromModule`, but still no slot. By then, whatever the helper knew about the failure has been thrown away.

The cause is that the helpers return a bare code. Only `ReadSlot` knows `callName` and the slot, and only the slot-list wrapper knows it was `C_GetSlotList`. Patching `FindCard` to guess the call name afterwards would be wrong, because one `lastFailure` variable can come from any of the three calls. So I'll make the helpers themselves return `TokenResult`. `ReadSlot` returns `FromModule(rv, callName).InSlot(slot)`, and `GetSlotList` returns `FromModule(list.rv, "C_GetSlotList")`. `Session::open` likewise yields a `TokenResult`. `FindCard` then only carries these results along: `lastFailure` becomes a `TokenResult` and is returned as it is, and the opened session's result is returned directly after logging `opened.rv()`.

I rely on two things. First, `FromModule` with `CKR_OK` must still be `ok()`, since `GetSlotList` now wraps even a successful code. Second, a default-constructed `TokenResult` must be ok, because `lastFailure` starts that way and is reset to `{}` in two cases: when a module has no slots, and when a card number does not match. That reset keeps its current meaning, so a later clean module still clears an earlier failure. The `unresponsive` branch still returns `CKR_DEVICE_ERROR` first, and the `anyCard` and `NoCard` fallbacks are untouched. The session-failure log text stays the same and now reads the code via `rv()`.

Every caller of these helpers has to move too. That includes the card-list walk, which tests `.ok()` and opens its own session, and `ReadList`. `ReadList`'s reader signature changes to return `TokenResult`, and it forwards the reader's result with `.InSlot` instead of stamping "C_FindObjects" on every failure. `ReadSlotCertificates` and `FindAgain` change as well. `FindAgain`'s `failure` out-parameter becomes a `TokenResult` that keeps the call name and slot. `ModuleRegistry::ReadCertificatesList` probably needs the same return type, and any other users of `Session::open` still need a look.

A test should pin down four things. A module whose `C_GetTokenInfo` fails on one slot, searched under the Apply rule, yields a result naming that call and slot. A failed session open returns the module's code rather than a generic one. A later module with a non-matching card clears an earlier failure, so the outcome is "not found". An unresponsive module still gives the device error.